Tree node keys are built by hand in several places by appending "key" to an identifier. This includes adding a folder from the main form's context menu. The same convention is repeated wherever a node is created, so it can drift. All places that create tree nodes should build keys one shared way, so that lookups stay consistent.

In mnuContextTrvAddFolder_Click, the new folder's node key is written as n + "key", where n is the tag db.GetTblTag gives for the new row. The tree loader, frmAddRecord and the comment in the tree's header all encode the same "IndNum & key" rule on their own. A helper header is being introduced for that convention, with NodeKey, MakeRowNode, ImageKey and KeyNumber. In this form I only need NodeKey, so I include TreeKeys.h and pass modMain::NodeKey(n) to AddNode. The parent key still comes from RecordTree::Key(target). Nothing else in the handler changes. The tag "1", AddFolderToDB and StartLabelEdit stay as they are.

NodeKey has to yield exactly id followed by "key". Otherwise a folder added here could not be found by the parent key that the loader and frmAddRecord compute. A test should pin NodeKey("5") == "5key". It should also add a folder and then a record under it, and check that the record attaches to that folder's node.